Two problems show up when printing an estimate. First, pressing Print in the print preview asks again which report to print, even though the user just chose one and previewed it. That button should print exactly the report that was previewed, with the same options. Second, when printing to a file, the print dialog proposes the file name of whatever job ran before, which may belong to a different document. It should instead propose a PDF named after the document being printed, placed beside it. A document that has never been saved should get a PDF named after its title.

Today RunJob and OnFilePrintPreview both build a bare CPrintInfo, so the view's OnPreparePrinting cannot tell how a job was started and knows nothing about which document it prints. When the preview ends with PreviewEnd::kPrint, the code sends ID_FILE_PRINT to the view through OnCommand, or falls back to OnFilePrint. That path reaches RunJob with a fresh info, and CDovView then shows its CInsatuDialog again. The Qt backend's print dialog likewise has no document to name its file after, so it keeps the previous job's file name.

I do not want to pass a parameter through OnCommand. The view may handle ID_FILE_PRINT itself, and the command carries no payload. So I will set a file-level flag, g_printingPreviewed, around that dispatch. RunJob takes it into info.m_bFromPreview with std::exchange, so only the first job started inside that window sees it. After the dispatch I clear the flag in case the view handled the command without starting a job. The reset registration must clear it too. For the file name, a small helper, JobInfo, fills documentPath and documentTitle from view.GetDocument(), and both RunJob and the preview use it. The backend then builds the proposed PDF from those two fields: beside the saved document, or, for an unsaved document, in the folder the dialog already shows. On the view side, CDovView splits the dialog step out into AskPrintSelection and skips it when m_bFromPreview is set, reusing the stored printSelection. The text and Excel dialogs now take the document path from their caller instead of reading the global document, and those callers probably need a look.

Tests should check three things. A preview that ends with print produces one job whose info has m_bFromPreview set, while an ordinary print or direct print leaves it clear. Both fields of the info match the view's document, and stay empty when the view has none. A reset clears the flag.